In DrawTriangleWith, the per-triangle row description is built as a mutable local and filled in one field at a time. Nothing stops it being changed afterwards, and a field left unset would go unnoticed. It should be built in one place and be read-only once made.

Right now DrawTriangleWith default-constructs a TriangleRows and then assigns top, middle, bottom, topRow, middleRow, bottomRow, startRow and both rows entries in turn before handing it to FillRows. The object is never changed after that, but it isn't const, so nothing enforces it. I'll build it with brace initialization and mark it const. This relies on TriangleRows being an aggregate whose members are declared in exactly this order, with rows as a two-element array as its last member. That still needs checking against the struct definition. If the order differs, the values would silently go into the wrong fields. It's also why I'm not adding a constructor: that would mean more code for no gain.

The row counts stay as they are: the first is min(middleRow, endRow) minus startRow, and the second is endRow minus max(middleRow, startRow). Since the arguments have the same type, narrowing inside the braces shouldn't be a problem. FillRows probably takes rows by const reference; if it takes a non-const reference, that signature needs a look. Behaviour must be identical, so existing triangle rendering output, including triangles clipped at the start or end row, should come out pixel for pixel unchanged.